Extracting diary events to a file can report success, or replace the target, even after some lines failed to write, because the result of each write is ignored. The old file should be replaced only if every line was written, and the real reason reported otherwise.

ExtractDiaryEventsToFile opens a QSaveFile and writes each line through a small lambda. The lambda encodes the line with encodeLine, appends CRLF and calls out.write, but never checks the result. Success rests entirely on commit(), so a short or failed write in the middle is easy to miss, and the error text may not match what actually went wrong. The LineFileWriter in another module and writeTextFile each hand-roll the same chunking with their own gaps. writeTextFile, for example, drops a failed final write. I am moving this logic into one FileRewriter. It opens the file unbuffered, gathers lines until at least kRewriteChunk bytes are pending before writing them, loops over short writes, records the first error, and cancels rather than commits once anything has failed.

Here the write lambda becomes a call to out.writeLine. The open check becomes out.open(). The QSaveFile include goes. FileRewriter keeps the commit() and errorString() names, so the finish lambda and the early -1 return stay as they are. I still need to check that this file sees the cFileIO header.

A test should pin three things. A successful run produces encodeLine output with CRLF endings. A write that fails partway leaves the old target untouched and returns the error text. An open failure returns -1 with that error.